The status banner drawn across the board, shown while viewing the finished picture, editing, choosing "?" panels, or dragging joint panels, is always in Japanese. These messages cannot be translated, so a user running a non-Japanese locale still sees Japanese text. The banners should go through the application's translation system under their own context, the same way the menus and dialogs are being made translatable.

Right now BannerFor fills a Banner with a raw UTF-8 literal and a colour for each GameMode, View, Edit, EditBlind and EditConnect. DrawStatusBanner then turns the literal into a QString with QString::fromUtf8, so translation never comes into it. I want the table of literals to stay as it is: it is a plain switch, and the strings are picked before there is a QString. So I mark each literal with QT_TRANSLATE_NOOP under the context "tess::BoardPainter", which lets lupdate extract them and leaves the char pointer unchanged. The actual lookup happens at draw time, where I call QCoreApplication::translate with that same context. This matches how the menu rules, the edit form and the puzzle menu status are being handled, each with its own context string.

The context string has to match exactly in both places, or every lookup will quietly fall back to the Japanese source text. When no translator is installed, translate returns the source decoded as UTF-8, so the banner looks the same as today. The font, the measuring and the centring by pict_.measure all still work on the translated text. A longer translation might be wider than the picture, and I should probably check that. A test should confirm that with no translator loaded the banner text for each mode equals the original Japanese, and that modes outside those four still draw nothing.